In the FileRead test that checks exact byte reads, the statement that makes an empty file is a bare temporary `std::ofstream(path("empty"), std::ios::binary);`. It reads like a declaration and may draw a compiler warning. It should plainly create and close the file before `readFile` reads it back as empty.

The test writes a binary file "b" through a temporary stream with `<< bytes`, then makes "empty" by building an `std::ofstream` temporary and throwing it away. The file does get created and closed when the temporary dies at the end of the full expression. But the statement has the shape `Type(name(...), ...);`, which looks like the most vexing parse. A reader may take it for a variable declaration, and compilers may well warn about an ambiguous declaration or an unused temporary. That noise is unwelcome in a test meant to pin down that `readFile` returns "" for an empty file read as `FileKind::Hiscores`.

I could name the stream as a local, or wrap it in extra parentheses. Calling `.close()` on the temporary is the smallest fix. It makes the statement clearly an expression, and it states outright that the file is flushed and closed before the read. The rest of the test stays the same, including the /proc/self/status check and the expectation that "empty" reads back as an empty string.